The admin-options save opens the chosen location's security database and the program's paths database by building file paths itself, unlike the rest of the store code. Every open of a location's databases should be decided in one place, so that a change to where or how a location keeps its data applies here too.

Today SaveAdminOptions opens the security database with a bare Database constructed from databaseFile(active, SecurityDbFile). The call passes no connect string and no use mode, while openDatabase now passes ConnectString and a Database::Use. It also opens the paths database by joining ctx.folders.programFolder and PathsDbFile inline. So this function can drift from how every other open behaves.

I cannot use openSecurityDb, because it always reads ctx.folders.activePath. Here active is the location the admin is saving, which may not be the current one yet. So I go through the general openDatabase with ctx.engine, active and SecurityDbFile, taking the default shared use. The paths database sits beside the program rather than in a location, so openPathsDb fits it and builds the same path as before.

The declarations live in the header, which probably already comes in through the store includes; that still needs a check. A test should confirm that saving writes the vkKeys values into the security database at the chosen location. It should also confirm that ActivePT and BackupPT land in the program folder's paths database when site is false, and that the paths database is left alone when site is true.